The node-pass worker pool lets the scheduler move its threads between processors freely. When a time block runs several passes in a row, a band's rows lose their cache warmth every time its thread migrates to another core. We want each band to stay on one processor for the pool's lifetime when that helps. The calling thread's original affinity must come back afterward, and nothing should break when there are too few processors.

Today NodePassPool starts threadCount-1 workers. Band 0 runs on the calling thread and bands 1..n run on the workers. None of them has any affinity set, so the OS can migrate any of them between jobs. The work is split by rows into bands, and consecutive Run calls touch the same rows per band. Migration therefore throws away cache contents that would otherwise be reused. I'll add an opt-in pin flag to the constructor, defaulting to false so existing callers keep their behavior. When it is set, I read the caller's affinity mask and take its first workers+1 set processors. Band 0 pins the owner thread and each worker pins itself at the top of WorkerMain.

I'm pinning within the calling thread's affinity mask rather than to raw CPU indices, which respects cpusets and taskset. If the mask has fewer processors than bands, getaffinity fails, or pinning the owner fails, I clear processors_ and stay unpinned. Pinned() reports the outcome. Pinning changes the caller's own affinity, so I keep owner_ and ownerMask_ and restore the mask in Shutdown. A single-thread pool never pins. In TimeLoop I'll enable pinning only when passesPerBlock_ > 1, since that is when reuse pays. Tests should check that Pinned() is false with too few processors and that the owner's mask is restored after Shutdown.